The colour page, like the other wizard pages, is tied to the main wizard window class. It reaches into that window for controls and for shared state such as the colour dialog's custom colour slots, and it calls the window's own radio and checkbox click handlers. Because of this, a page cannot be built or tested without the whole window, and the window holds state that belongs to a single page. The colour page should depend only on the shared control arrays. It should keep its own state, handle its own clicks, and describe its part of the page specification itself.

Today ColourPage takes a frmWiz& and uses it for three things. It uses it as a QWidget parent and map-to-global source for menus and the colour dialog. It uses it as the holder of the control arrays: optRadio, imgWiz, chkBox and the text boxes. And it uses it as a store for the customColors slots that the colour dialog edits. resetForAnotherPage also calls back into wiz.optRadio_Click and wiz.chkBox_Click, so the window dispatches to the page and the page dispatches back to the window. That circle is what keeps the pages from being separable.

The plan is to depend on WizardControls, which frmWiz now inherits alongside QWidget. WizardControls carries the arrays, the platform and a window reference. Everywhere I used &wiz as a widget I switch to &wiz.window: the ColorMenus parent, the popupMenu lambda's mapToGlobal, and the owner passed to platform.chooseColor. The image page gets the same treatment, so the pattern stays consistent across pages.

customColors moves into ColourPage as a public member that starts empty, with a comment saying it persists between openings of the dialog. Only this page uses it. The cancelled-dialog behaviour has to survive the move: the dialog edits a copy, and the page takes the copy over only when a colour was actually chosen. In resetForAnotherPage I call my own optRadio_Click and chkBox_Click. ColourPage now derives from WizardPageBase, so formLoad, optRadio_Click, chkBox_Click and resetForAnotherPage become overrides. That should let the window dispatch generically instead of through named page accessors. The "both choices run their click behaviour" guarantee still holds: if the default radio is already checked, I invoke the click directly; otherwise setChecked fires it through the signal.

colourButton used to static_cast wiz.imgWiz[ImgFirstColourButton + attribute] back to ColourButton. That works, but it assumes the index layout and the concrete type of whatever sits in the shared array. I keep a typed std::array of ColourButton pointers, filled per row while building, so the lookup no longer needs a cast. The button still goes into wiz.imgWiz as well, because other code probably reads it there. I also rename the local QRadioButton from customColors to customChoice so it does not shadow the new member.

The new describe(PageSpec&) override fills the spec from this page alone. For each attribute it writes slotText into the PageSpec member chosen by properties(attribute).slot, and it fills backgroundImage from toStd(wiz.boxText(TxtBackgroundImage)). That means including ui/stringconvert.h. I still need to check that whatever previously assembled these PageSpec fields in the finish path is removed or changed to call describe, so the values are not written twice or differently. The frmWiz header also has to drop its own customColors and the arrays it now inherits.

For tests: build a ColourPage against a WizardControls without a full frmWiz. Check that a cancelled custom-colour dialog leaves customColors untouched and that an accepted one stores the edited slots. Check that resetForAnotherPage selects default colours and clears the background image whether or not they were already set. Check that describe produces the same slot strings and background image path that the old finish path did. Also check that colourButton returns the button built for each attribute row.